Saving and deleting profile progress is covered only at the level of the profile list, never through the real game world, so nothing shows that progress ends up as files in the per-user data folder. I want a test that loads a small book through the global game world and saves progress for two profiles whose names differ only in case. It should check that each profile gets its own copies of the book and its level, and that deleting a profile, or only its progress, removes exactly that profile's files. Otherwise a file mix-up or leftover files would go unnoticed.

The existing ProfileTest cases, such as the one that deletes a profile and retires its scores, probably run against a world handed to the screen manager. This new case has to go through the real `g_GameWorld`, which is the path the game itself uses, so the test calls `screens->SetWorld(nullptr)` and asserts that the global world exists. For that world to have something to copy, I write a level fixture "hall" and a book "nemo.tsf" under DATA in the exe folder. The book's entry is "data\\hall.lvl", which also relies on the loader resolving backslashes and a different case. Then I load the book through `LoadBook`. This brings in the level and book fixture headers and the game world header, and `<filesystem>` and `<algorithm>` for listing the folder.

The important edge case is "Ann" next to "ann". On a case-insensitive filesystem their copies would overwrite each other, so the prefix for the capitalised name must be escaped. The expected names pin this down: "%41nn_hall.lvl" and "%41nn_nemo.tsf" for Ann, and plain "ann_" for the other. Directory iteration order is unspecified, so I sort the names before comparing them.

The test then checks three things. After both saves, exactly four files exist. `DeleteProfile(0)` removes only Ann's two files. After that deletion the remaining "ann" profile shifts to index 0, so `DeleteProfileProgress(0)` should leave the folder empty. An empty folder also shows that deleting only the progress removes the files too, not just the profile entry. Finally I call `g_GameWorld->Clear()` so that the loaded book does not leak into later tests that share the global world.